`trazo view` can only read a call script from a file, so a script cannot be piped in from another tool. It also has no way to tell a caller that a member failed while the script ran: failures are printed on stderr, but the exit status stays the same. `trazo render` and `trazo trace` need the same two things. Users want `view` to accept `-` as the script to read standard input. They also want an opt-in mode where, once the window is closed, the exit status says that some member failed. That lets scripts and CI catch broken scripts without scraping text.

Right now the view callback loads the script with `loadScript(options->script)`, which opens it as a file path only. It creates the `ViewWindow` and calls `script::runScript` with an `std::ostringstream` as the trace. Then it re-reads that trace line by line and echoes every line starting with "Error " to stderr, prefixed by the script path. Failures are found by parsing text after the fact. Nothing counts them, so the exit code is just whatever `application.exec()` returns. The window title also takes the file name from the raw path, which would be `-` for standard input.

The shared loading code is changing for all subcommands. `loadScript` now takes a `ProgressDisplay` and accepts `-` for standard input. `scriptName` gives "<stdin>" for messages. `FailureReport` is a listener that prints "FILE:LINE: Error <Member> <kind>" and counts failures. `kExitMemberFailed` is 3. In view I build the name once and pass a `FailureReport` into the `ProgressDisplay` so failures stream out as they happen. Then I call `script->run(control, progress)` and finish the progress with the line count and the control's `Count`. This replaces the string scraping, and the stderr line format now lives in one place shared with render. The title uses the script name rather than the raw path. The local `char name[]` for argv collides with the new `name` string, so I rename it to `program`. With `script_runner.hpp` and `<sstream>` no longer used, both includes go.

Under the new `--strict` flag, the status becomes 3 only after the window has closed, and only if `application.exec()` returned 0 and at least one failure was counted. A nonzero exit from Qt itself should not be masked. Without `--strict`, behaviour stays the same: the window shows whatever the control drew despite failures. Loading still happens before the display check, so a rejected script reports its faults even without a display. Stdin is read before the window exists, so piping works with `--exit-after` as well.

Tests should run view with `--exit-after` on a script with a failing member, with and without `--strict`, and expect exit 3 and 0 respectively. The stderr line should name the file and line. A script passed on stdin via `-` should load, and its messages should say "<stdin>".